Workspace tests each spell out the main window's Russian command captions and build sample meters and test points field by field. This duplication drifts and clutters the tests. The tests should share one source for these captions and compact helpers for typical sample rows.

Right now the fixture header offers no shared captions or row builders. Each test probably repeats strings like "Создать базу" or "Протокол поверки в MS Word" and fills every field of a SampleRows meter or point by hand. A typo in one copy silently breaks a lookup. I want the nine command captions as header-level constants, declared inline so every test file sees a single definition. I keep them as literal strings, not values read from the form, because the tests should pin down the exact user-visible text.

I also want two free builders, defined in the fixture source. MeterIn(slot, inUse) gives an СО-505 meter with serial "N<slot>", year 2021, fixed owner fields, and in use by default. PointAt(voltage, rep) gives a point at current 100 with power factor "1.000", error 0.5 and a fixed date. The rep argument is optional. The header has to see the SampleRows declarations, and I still need to check that it includes them. The Cyrillic literals rely on UTF-8 sources, which QStringLiteral handles. Tests that use these helpers should check that rows show "N<slot>" serials and that each action is found by its caption.